When the browser clears its cache, the "cache cleared" confirmation pops up as a bare, parentless box. It has no proper title and isn't tied to the launcher window. The render-crash reload prompt is also inconsistent with other dialogs. Both message boxes should belong to their window and look like the app's other dialogs.

Right now the clear-cache lambda captures nothing. It builds a QMessageBox with no parent, sets only the text, and runs exec(). The box therefore isn't owned by the launcher window and has no title, so it can float free, show up in the wrong place, or carry a generic caption. In WebView, the crash prompt goes through the static QMessageBox::question. That is parented, but it bypasses the dialog setup the rest of the browser seems to use.

I'll capture `this` in the lambda and pass it as the box's parent. Then I'll run the box through the shared `prepareDialog` helper from browser/dialogs.h, using the ClearCache text as the title. For the crash prompt, the static `question` gives me no chance to call the helper before the box is shown. So I'll build a QMessageBox directly with the Question icon, Yes/No buttons and window() as parent. Then I'll prepare it and compare the result of exec() against Yes, which leaves the reload path unchanged. Both callers need the new include. A test should check that the cleared box is parented to the launcher window and has the expected title, and that answering Yes in the crash prompt still schedules a reload.